The combat screen still builds against placeholder headers for the battle AI and the combat actors, and the real modules now exist. Some combat state also cannot be read or reset from outside: the redraw request can be raised but not cleared, and fast mode, the blink counter and a side's resolved title are private to this file. Other code and tests need them.

This file keeps the combat state in file-level globals such as gRedraw, gFastMode and gBlink. It also has a SideTitle helper that resolves a side's title for display. Only a few accessors are public. SetCombatRedraw raises the redraw flag and CombatRedrawPending reads it, but nothing outside can lower it. The placeholder includes for the battle AI and the combat actors can give way to the real headers. Another file that includes the battle AI header probably needs the same switch.

I'll add thin accessors next to the existing ones rather than exposing the globals. ClearCombatRedraw sets gRedraw to 0. CombatFastMode and CombatBlinkCounter return their globals. BattleSideTitle forwards to SideTitle and returns a std::string, so the header needs to include <string>. Keeping these as plain getters leaves the state owned here. Tests, which seem to be moving into a shared combat program fixture, should check that a raised redraw reads 0 after clearing, and that BattleSideTitle matches the banner text for each side.